The entry editor accepts any day for a draft, including one outside the years a data file can hold, or no day at all. Saving such an entry would make every later save fail. The editor should refuse such days and not offer to save them.

Right now EntryEditor::setDay passes any Moment straight to EntryTimes::settingDay and refreshes. canSave checks validity, the closed period, locking and unreadable times, but nothing about whether the store can actually write the draft. So one out-of-range day slips through, gets written, and then breaks every save after it, which is far worse than losing one entry. I'll guard both ends. setDay returns early unless MiniCalendar::isWritableDay accepts the day, so it takes the same days the date line offers. canSave also requires Store::isWritable(m_draft), because a draft can be out of range without going through setDay, probably through settingDay or some other path.

I'm keeping the rejection silent, with no clamping. Clamping would quietly pick a day the user never chose. The header comment on setDay needs a line saying out-of-range days are ignored. Tests should check three things. An out-of-range or null day leaves the draft unchanged. A day at the edge of the writable range is still accepted. canSave goes false for a draft the store cannot write even when every other condition holds.